When game traffic shares the TCP tunnel with a bulk transfer, players' messages wait behind too much queued data on a slow host uplink. The loaded round trip ends up much worse than with separate connections. Game latency through a busy tunnel should match separate connections without hurting fast links.

The tunnel's not-sent low-water mark is 16384 bytes today. The game connections' fair-share rotation is built with `ReadRotation`'s default room, which is probably similar in size. So up to roughly 16 KiB can sit ahead of a player's message in each place. At 20 Mbit/s every 16 KiB costs about 6.5 ms, and the host's uplink is usually the slow leg. I don't want a separate priority path or anything more elaborate. Lowering the low-water mark to 4096 cuts the buffering at its source. On a fast link the loop refills that small buffer within microseconds, so throughput shouldn't suffer. The comment should record the shaped-link reasoning so nobody raises the mark again.

Matching that, `TcpTunnelChannel` needs its own `FAIR_ROOM` and `FAIR_SLICE`, both 4096. It should pass them to `ReadRotation` rather than relying on the defaults. The constructor only builds the rotation when a connection exists, and that stays as it is. The existing test bounds the peak `queuedBytes()` while the server is paused. It should now measure against `2 * FAIR_ROOM + 1024` instead of `ReadRotation::ROOM`. It should still check that the game's bytes aren't read while the tunnel has no room.